A form designer has no way to intercept mouse and keyboard input for the controls it is designing. Clicks and keys go straight to the live control, so a designer cannot select, drag or resize controls on the form. Designers need first claim on that input, while controls not under design behave exactly as before.

The designer interface today only lets a designer hear about modifications, set a selection and report its root. Nothing routes a designed control's mouse or key messages to the designer, so a new form designer that wants to select on click, drag past a threshold, and handle arrows or Delete can't stop the control itself from reacting. I'm adding a virtual hook, IsDesignMsg, that takes the sender control and the message and returns true to swallow it. I give it a default body returning false rather than making it pure, so existing designers and test doubles keep compiling and keep passing input through unchanged.

The control side has to consult this hook before its own handling whenever it has a designer. That dispatch code still needs a look. Some controls need their own clicks even at design time, such as a bar's groups, so I document that a designer asks the control via CM_DESIGNHITTEST. Forward declarations of TControl and TMessage keep the header light. A test should check that a message claimed by the designer never reaches the control, and that one left unclaimed does.